The wizard pages that offer a left/right (or wye) choice each carry their own copy of the same hand-selection logic and the same hand field set up in the constructor. The turnout page duplicates what the curved turnout and spiral pages do. That duplication should go away, so that hand choice behaves the same on every such page and is maintained in one place.

Right now CPageTurnout derives from CPageWizard, initialises m_nHand to IDC_TURNOUT_LEFT in its constructor, and defines its own ChooseHand. That function returns early when the hand is unchanged; otherwise it stores the new hand and calls Build(). CPageCurvedTurnout and CPageSpiral have identical copies. The slip switch and crossover pages have a variant that also rebuilds their pieces. I'm moving the plain form into a shared CPageHanded base. Its constructor takes the dialog ID and the initial hand, and it owns ChooseHand. I'm deriving CPageTurnout from it and passing IDC_TURNOUT_LEFT.

The message map and IMPLEMENT_DYNCREATE must name the new base, or MFC routing and runtime class info would skip it. OnLeft and OnRight keep calling ChooseHand unchanged, and the kTurnoutRules and other constructor defaults stay as they are. The base's ChooseHand has to keep the same semantics, including the no-op on a repeated click. It probably needs to be reachable from the derived handlers. The header for this class also needs updating to drop its own m_nHand and ChooseHand.

A test should check three things. The page starts left-handed. Clicking right rebuilds once. Clicking the same hand again does not rebuild.